The queue file in a station folder keeps growing and never shrinks. Delivered messages leave their emptied rows and pages behind, so a backlog that was sent once leaves the file at its largest size for good. Separately, when the sender has once run as root, the queue and the sender's lock belong to root. After that, no operator's run can queue a message, and a sender running as the operator cannot take the folder. Nothing says why. The file should stay about the size of what waits plus a week of UniqueIDs. Files this user cannot write should be detectable and reported.

Today the header declares a private `forget_old_deliveries()` and a `removals_` counter. Probably every so many removals, the UniqueIDs older than `kDeliveredKeptMs` are dropped from the messages table. A delivered row keeps its UniqueID but loses its text, and a big message's row then holds a whole page that is never merged, so deletion alone does not shrink the file. I am replacing this with a public `tidy(now_ms)` that the sender calls between deliveries. Each call does a few short writes, so a run adding messages never waits long behind it. It forgets the old UniqueIDs, moves legacy delivered rows into a compact table, and gives freed pages back with incremental vacuum. A private `compact_once()` handles a file from before this housekeeping: it is compacted once, and only when nothing waits. A counter of removals is no longer the trigger, so `removals_` goes. When a write fails, tidy returns false with `last_error()` set, and nothing is lost.

Ownership is the other part. The sender lock name moves into this header as `kSenderLockFile` so both the queue code and the command line share it. `queue_files_not_ours_to_write` lists the queue, its -wal and -shm files, and the lock, each with the reason from the platform check. Files that do not exist yet are skipped, since a writer will create them. `writable()` lets the sender see that the queue opened read-only. The sender must then send nothing, because it could not remove accepted messages and would resend everything; it should retry the open periodically instead. The status command prints the unwritable files, and a service started as root should switch to the folder's owner.

Tests should pin down several things. Tidy must shrink a file after a large backlog is delivered, and must keep UniqueIDs younger than the keep period. A legacy version-1 file must be migrated and compacted without losing waiting messages. Missing files must not be reported, and a root-owned queue must appear in the list.